The bundle test only runs on Linux. It opens the built module with dlopen, looks up ModuleEntry and ModuleExit by hand, and calls them itself, so it cannot build or run on Windows, where the module starts through InitDll and ExitDll. The same checks should run on both platforms: the module loads through the platform's own entry points, the factory hands out both classes, entry and exit stay counted across hosts sharing one process, and a late exit from an exit-time handler still does not crash the module.

Today the fixture calls dlopen on FERRULITH_MODULE_PATH and pulls ModuleEntry, ModuleExit and GetPluginFactory out with dlsym. The tests then call entry and exit directly, and TearDown expects dlclose to return 0. The exit-time test does the same inside EXPECT_EXIT and keeps a raw ModuleExit pointer for its atexit handler. All of this is POSIX and assumes the Linux entry-point names. We already have a host-side ModuleLibrary that loads a module, runs its entry and keeps the factory function. Going through it lets the test meet the bundle the same way the host does.

I could add #ifdef branches to the test for LoadLibrary and GetProcAddress, but that would give us a second loader that could drift from the real one, and the test would stop checking the code the host actually uses. So the fixture will own a ModuleLibrary, open the module file found inside the bundle, and assert that the factory function is present. The path becomes a bundle path that is resolved to the module file, not a path to the module itself. The build definition has to change to match, and that still needs a look in the build files.

ModuleLibrary doesn't fit these tests yet. It stores a single entered flag and calls ModuleExit once on close. The counting test needs to enter a second time through the same object and then leave twice, and the first test needs to call exit itself and see an unbalanced second exit answer false. So I'll replace the flag with an entry count and add public enter and exit. enter looks up ModuleEntry and increments the count only when it succeeds. exit decrements while the count is above zero but always calls the hook. That lets a test see the module's own refusal on an unbalanced exit. close then loops exit until the count reaches zero, which keeps a host that entered twice balanced on unload. If open's entry fails, the count stays at zero and close calls no exit, which matches the old behaviour. The Windows side of ModuleLibrary probably needs the same enter and exit over InitDll and ExitDll, and I have to check that.

The tests change to match. open has already entered once, so the first test no longer calls entry. Its first exit balances open and returns true, and the second returns false. The counting test enters once more, exits twice with true, and a third exit returns false. TearDown goes away because the object closes itself. That drops the explicit dlclose-returns-zero check, which I accept since close is now the host's own path.

For the process-exit case I allocate the ModuleLibrary with new and never delete it, like a host that never unloads. The atexit handler calls exit on it. The handler is registered before the module loads, so on Linux it runs after the module's statics are destroyed. I'll say that in the comment as a Linux fact and not claim the same ordering for Windows. A failed open still exits with code 2. The separate code for a missing entry point goes away, because open already reports that.

Other tests need the same treatment so the suite builds on Windows. Result codes and interface identifiers get COM-specific expectations under COM_COMPATIBLE, since on Windows they are HRESULTs and GUID byte order. The Linux-only byte checks get guarded, the resource-folder test stops reaching into LinuxFactory and drops mkdtemp, and the /proc/self read-error test is kept to Linux.